When a finished file is compressed, the encoding is written to a hidden file next to the original. This does not get the protection that download staging folders get: no lock against other instances, and only a special-case sweep after a crash. On Windows, ffmpeg cannot replace a file that carries the hidden attribute. Compression should use the same hidden, locked, self-cleaning staging as downloads.

Today runCompress builds a temp path of the form ".dorvala-<job id>.mp4" in the original's folder and passes it to compressTo. On any failure it calls removeFile on that path. The sweep at job start has a narrow rule for this: it removes a plain file only when its name is exactly ".dorvala-" plus eight hex characters plus ".mp4". Hiding that temp file up front is not an option on Windows, because ffmpeg creates the output itself and cannot replace a hidden file. Downloads already solve all of this with their staging folder. That folder is hidden, holds a lock so another live process leaves it alone, is tracked as active, and is removed on the way out.

So I will move Staging out of the download code into its own header and reuse it here. I construct it on the original's folder with the job id and call make(). If that fails, its Status becomes the job's outcome and compressTo never runs. Otherwise ffmpeg writes "dv.mp4" inside the folder. The folder carries the hidden attribute and the file inside stays plain. After the result is settled, staging.clear() removes whatever is left, whether the job succeeded, failed or was canceled. markFromInternet still runs only when there is a result. The sweep keeps its old file rule so leftovers from earlier versions still go. A Windows test should pin down that make() stores the hidden attribute on the folder rather than Windows inferring it from the dot name. To check this, it renames the folder to a name without a dot and checks the attribute is still there, with a control folder made without it.